Saving or loading a large log model uses more memory than it has to. Each save writes its record into a newly allocated block, even when an earlier save left a block of about the right size. On load, if anything goes wrong after the samples have been read into the old log's memory (a field's handler, running out of memory), the current log is already consumed and cannot be restored. Saves should reuse memory that is already there. A load should be able to fail part-way and still leave the log on screen whole.

Right now the record encoder's overload that takes the model, names, units and log returns a fresh QByteArray. Inside, the Writer always starts from an empty buffer and resizes it to the estimate, with at least 4096 bytes. The decoder overload that takes `replaced` reads the samples into that log's memory once the record passes every check, and leaves `replaced` empty. That saves faulting in a second log of the same size. The catch is that the caller's log is gone as soon as decode returns, while the load still has work left that can fail: installing fields, handlers, allocations. A failure there leaves the session with no log at all.

For loading, I want to split decode into two steps. A Reading object parses and checks every field except the samples and records where each part of the samples starts. It has everything it needs except the log's own memory. The caller can inspect `fields()`, run whatever may throw, and only then call `takeModel(replaced)`. All of takeModel's failure points (allocating a new log when `replaced` lacks room, or has more than a quarter to spare) have to come before it touches `replaced`. After it takes that memory, nothing may fail. The parallel read must not fail at that stage either, because starting threads or storing exceptions could throw. So I turn the old inParts helper into a Parts runner that reserves its failure slots and thread vector when it is constructed. takeModel can then build one up front. The bytes must outlive the Reading, because it keeps only positions into them. The old decode(bytes, replaced) can sit on top of Reading. Its comment changes: a refused record, or a read that fails, leaves `replaced` untouched.

For saving, encode takes an rvalue QByteArray `into`. The Writer moves it in and resizes it, so its memory is reused when it has room, and the old contents are never read. The save path can then pass in a block kept from the previous save, through RecordMemory::take and keep. I also want estimatedSampleBytes. It estimates sample bytes from rows spread across the log, with a margin, so that saveModel can decide whether to map memory ahead while the picker is open. It returns 0 when the curve and row counts (stored as doubles in LASData) give no samples or exceed the log.

Edge cases: a model with no log. install now moves names, units and log across unconditionally, so the record code has to produce the emptied arrays in that case. Also zero or negative counts, counts larger than the log, and a kept buffer that is too small, which should simply grow.

Tests should check four things. A Reading that fails, or a failure before takeModel, leaves `replaced` intact. takeModel reuses `replaced` only within the quarter-spare bound. An encode into a reused buffer produces the same bytes as a fresh one. And estimatedSampleBytes returns 0 for degenerate counts.